When a project spans several files, every diagnostic line is printed with the root input's path, even when the error or warning sits in an imported file or a built-in sub-circuit. An import cycle reported in `sub/s.vorn`, for example, shows up as `top.vorn:2:3`, and its notes name the wrong files too. Each main line and each note should name the file its own location is in, using the display path for that file. A location whose file is unknown should fall back to the root path. Single-file output must stay exactly as it is now.

Today `printDiagnosticSet` takes one `path` and uses it for everything. It is passed to `formatDiagnosticLine` for the main line and appended after "  note: " for each note, and the header comment even says so. Spans already carry a `file_id`, and the project pipeline's `printAndJudge` just forwards `input_path`. That is the whole cause: the printer never looks at `span.file_id`.

I'll add an overload of `printDiagnosticSet` that takes a `std::span<const std::string_view>` indexed by file id, plus a small `pathOfFile` helper. The helper returns `paths_by_file[file_id]` when the id is in range and the first entry otherwise. The single-path overload then wraps its path as a one-element span and calls the new one. That makes single-file output identical to today's: every id either hits index 0 or falls back to it. I prefer this to threading a lookup callback or changing `Diagnostic` to carry a path string. The scan already produces display paths by id, and a span keeps the printer free of any project type. The fallback covers trees built without a scan, where ids may not match anything. An empty span returns an empty view, so the printer cannot index out of range.

The project pipeline needs `printAndJudge` to take the display paths, and `ProjectPipeline` should keep them so the scan, cycle and later stages all print with them. How syntax errors from imported files get located probably needs a look too. The header comment must describe the new per-span behaviour.

In the test, the `printed` helper gains an optional span and picks the overload by whether it is empty, so the existing single-file tests stay untouched. The new test needs a main line in a non-root file with notes in two other files, including a `<builtin>/` path, to show that notes resolve independently of their parent. It also needs a diagnostic in file 0 and one whose id of 9 is past the list, which must print the root path.